CID font widths come out wrong when the /W array holds indirect references. A reference like "7 0 R" is read as the two numbers 7 and 0, so every later width lands on the wrong CID, or a range is read from the wrong values. A reference to an array is never followed at all. A referenced number should count as one entry, and a referenced array should stand in for that array. References that lead nowhere should give no width and use up no CID. Hostile files that name a long array many times must still be read within a fixed bound.

Right now parse_cid_widths knows only the raw text. Its tokenizer keeps '[' and ']' as single tokens and reads a number as an optional sign followed by a run of digits and dots. Everything else just separates tokens. For "7 0 R" it emits "7" and "0" and drops the "R". Inside a list such as "[1 [100 7 0 R 300]]" this stores 100, 7, 0 and 300 at CIDs 1 through 4 instead of 100, 700 and 300 at 1 through 3. As a CID, the object number is taken as the code. The generation number then becomes the start of a range or a width. A reference to an array is dropped completely.

To resolve anything the function needs the document, so the signature takes a KorPdfDocument&. The header comment has to explain what a reference means: a number is the entry, and an array stands for the array. Every caller must pass the document, and that still needs checking. I will read the text with PdfLexer instead of scanning characters, and pass each word through resolve_value and value_number. A number comes out as a number token. A referenced array is expanded into an open bracket, its numbers, and a close bracket, which a CID followed by a list expects. An array nested inside that referenced array is not a width, so I skip it. Names, strings, dictionaries and keywords are skipped too.

One option would be to parse the whole /W as a nested PDF value. I am choosing not to. Today a damaged array with a missing or stray bracket still reads entry by entry, because brackets are plain tokens. Keeping brackets as standalone tokens while resolving only the words keeps that behaviour. It also leaves the loop in parse_cid_widths almost unchanged. Tokens change from strings to a small struct holding a kind and a double, and the string comparisons become kind checks.

Converting a number is not the same as before. The old code used kv_strtol for CIDs, which truncates. I will truncate the double instead, after clamping it to ±1e15 so the cast to long stays defined. A huge value still falls far outside the CID space, and the existing lo/hi clipping against 0 and kMaxCidWidthCode handles it. Widths remain saturating_float of value/1000. When a "]" appears where the range form expects c2 or w, strtod read it as 0. I keep that by using 0 for any non-number there. Negative CIDs still go through the store guard.

The expansion brings a cost problem. One long referenced array named thousands of times would be walked every time, and the work would grow with the product of the two lengths. So every lexer token and every item visited inside a referenced array draws on a single budget, kMaxCidWidthItems, and reading stops when it runs out. It is separate from kMaxCidWidthStores, which limits stores. Loops, reference chains and streams are probably handled by resolve_value's own depth limit. Whatever they resolve to, if it is not a number or an array it produces no token and takes no code.

The tests should cover these cases. A referenced number must not shift later CIDs, whether it is in a list, used as a CID, or used in a range. A referenced array must expand as a list. An array inside a referenced array must give nothing. A reference to a loop, a chain longer than the limit, or a stream must give no width and take no code. One test should name a 100000-item array of names 5000 times, with a real entry after it. It should end with an empty map, which shows that the item budget stopped the walk. The existing hostile-range tests only need the document argument added.